The expansion-unit group code and the reports each carry their own loop that maps an entry or exit delay value to its caption in the shared delay table. The EU module also keeps a thin alias of that table. This scattered code should give way to one place that answers "which row and caption hold this delay". Callers should keep their current output, including the group caption's "0".

Right now EUDelayTable() only returns DelayTable.Items under the aliases TEUDelay and EUDelayCount. Callers repeat the same search. TCustomEUGroup::GetCaption has a lambda that scans rows 1 and up and falls back to "0", so a zero delay does not print "(нет)". The KVR and Lorin6 reports each scan the full table and keep the last match or an empty string, and the KVR group editor has its own DelayRow. I plan to add DelayRow(Value, FirstRow) and DelayCaption(Value, Missing, FirstRow) next to DelayTable, drop the EU alias, and have everyone use DelayTable directly. A shared helper beats a wider alias because the caption rules really differ. GetCaption passes "0" and FirstRow 1, and the reports use the defaults (empty string, row 0).

One subtle point: the report lambdas kept the last match, and the helper returns the first. That is the same only while the values stay unique. The listed values are distinct, but it needs a check. The editor's form fill, SaveToCell, the test fixture and the EU tests all have to move to DelayTable. Tests should pin down that a group with a zero delay still captions "0", that an unknown value gives Missing, and that the report cells stay empty for values not in the table.